Tests that must get past a dialog or message box now have to write their own answer actions for the harness, and those actions tend to set control state or end the dialog directly, never going through the dialog's keyboard handling. The harness should let a test answer a dialog by its template name (or "#id") with a short chain of person-like steps: type into an edit, set a check box or radio button, press a button, or send a key. It should also let a test press a button on the next message box, optionally matching its text. A step on a missing control, or a press on a disabled one, should fail the test.

The Harness today lets a test queue an answer for a modal loop by kind and name (or matcher). The answer is an Action that gets the host::ModalLoop and may return a result. That is flexible, but each test spells out its own control handling. The easy shortcuts, such as setting text or check state directly or ending the dialog from outside, skip what the dialog procedure would see from a real user: focus changes through WM_NEXTDLGCTL, edit and button notifications, and IsDialogMessageA's handling of space and the default button. I want answers that drive the controls with queued input delivered the way the dialog's own loop does, and that leave ending the dialog to the procedure. The step runner therefore returns no result.

I am adding a DialogAnswer built on a shared vector of steps. Harness::expectDialog queues the action that runs them, and the chained calls keep adding steps to the same vector afterwards, so the answer's contents can be finished after it is queued. Typing focuses the control as Tab would, so an edit's text is selected whole and replaced. Check presses space until BM_GETCHECK matches, with a cap of three presses, because a 3-state box may need two. It fails the test if the state is never reached. Delivery stops after a fixed count so that a message that keeps posting itself cannot hang the test, and it re-posts WM_QUIT rather than swallowing it. The key-queuing part of Harness::key has to become a free queueKey so that steps can queue keys without the harness pump.

Tests should pin down several things. Typing replaces existing text. Check reaches both states, including on a 3-state box. Pressing a disabled or missing control fails the test. Pressing IDOK ends the dialog through its procedure. answerMessageBox presses the given button, with and without the text filter; how that filter matches still needs a look in the implementation.